The log-in workplace check says nothing when Result accepts files but refuses a test journal's lock. This happens on a share that does not let one workstation date another's file. In that case journals are kept elsewhere, and another workstation cannot recover an interrupted test. The operator should be warned about this at log-in.

Today WorkplaceCheck records only two things about Result: whether it takes a file (resultProblem) and where protocols go instead (fallback). CheckWorkplace probes Result with a file alone. Some shares accept files but will not let anyone date another's file, so a journal's lock cannot work there. The journals then end up in another folder, and nobody is told that recovery from another workstation is lost. I am adding a lockProblem string to the struct, filled by a probe lock in Result. The probe runs only when resultProblem is empty, because when files fail the existing message already covers it and a second one would be noise. lines() gets a matching Russian warning guarded the same way.

I am keeping the lock probe with the file probe in Result, before a Result made just for probing is removed again. The header comment has to say that it now makes and removes a probe lock as well as a probe file. It is probably worth routing the probe through FileLock, so the check matches what journals actually do.

A test should pin down three cases. A share that refuses the lock yields the lock line. A healthy folder yields no lines. A Result that refuses files shows only the file message.